The developer simulation panel can plug devices, inject faults and press buttons, but it cannot make the simulated keyboard or mouse-pad send their own events to the host. Resync requests, resync after a change, keep-alives and key press/release events can't be triggered by hand, and the keyboard's firmware release number can't be changed. That leaves the host's handling of these events, including the firmware-update question for old keyboards, untestable without real hardware. The panel should send these events through whichever link actually reaches the computer, and it should report whether each one was sent.

The panel today builds products, faults and buttons boxes, and a free helper, reaching, picks the cable product if it is plugged, otherwise the receiver. I want a new events box that reuses that helper. It needs a source combo with Keyboard first and Mouse-pad second. Choosing the keyboard routes through reaching(Keyboard, KeyboardReceiver), so an unplugged keyboard falls back to its receiver. The mouse-pad always sends on its own path. Three buttons send the fixed codes 0x0401, 0x0402 and 0x0404 via the bus's send_event. A status label says where the event went or that the device cannot reach the computer. A key row sends press and release codes carrying the position in the low byte, limited to 0xFF. A hex spin box sets the keyboard's version_number, and the keyboard reports that number from its next plug on. I'm relying on bus methods like send_event and the attributes setter existing or being added on the sim side. That still needs checking.

The alternative is to hard-code the keyboard product as the sender. That would hide the receiver path, which is exactly where host behaviour differs. Routing through reaching keeps the panel consistent with the rest of the simulation.

The test opens the event paths for the keyboard, the keyboard receiver and the mouse-pad through SimBackend. It reads 3-byte reports with a zero timeout and decodes the code little-endian from bytes 1 and 2, returning -1 when nothing arrives. It should pin several things down. A resync goes to the keyboard. A key at position 5 gives 0x0505 on press and 0x0605 on release, so press and release must be separate mouse events, not a click. After unplugging the keyboard, a resync after a change arrives on the receiver. With the mouse-pad selected, a keep-alive reaches the pad and nothing leaks to the receiver. Setting the release spin box to 0x010F updates the bus attributes right away.